Database failure messages are assembled by hand in many places, so they drift: some append the explanatory refusal note after the error code and some omit it. The search and read failures in a report section should read like every other failure message.

Today `ReportSection` builds its two error messages itself, using a file-local `Code` helper that wraps the number in parentheses. The search failure appends `RefusalNote(section.found)`, but the read failure stops after the code, so it never gets a note. Other forms keep their own copies of `Code` or inline the same parentheses, each deciding on its own whether to add the note. I want one shared function that takes the sentence, the `TDbResult` and any trailing detail, and always emits sentence, code in parentheses, detail, then the refusal note, in that order. With it, the local `Code` helper here can go.

For `section.read`, which seems to be a plain int, I wrap it in braces to make a `TDbResult`. That probably gives an empty note for ordinary read codes, but that still needs a check. `RowFailureMessage` and `ShowSearchError` need the same change, and the callers of `RowFailureMessage` must stop appending `RefusalNote` themselves, or the note appears twice. A test should pin the exact text for a refused result and for a plain negative code, including where the detail goes.